The shuffled play queue sometimes puts a phrase one slot later than it should. When a random draw falls just below a gap boundary, the computed insertion position rounds up. Each position should be exactly floor(draw × (m + 1)), so every order is equally likely and repeatable from the draws.

In shuffledQueue, each phrase that is not blank is given a gap k among the m phrases copied so far. Today k is computed in doubles as std::floor(draw() * (m + 1.0)) and then clamped to [0, m]. The draws are whole multiples of 2^-53. When m + 1 is not a power of two, that product is not exact, so a value just below an integer can round up to the integer, and k comes out one too high. At the top end the clamp folds m + 1 back to m, which fixes the error there but nowhere else. A nudge by an epsilon or a wider floating type would only move the bad cases. Instead I will compute the index exactly in a drawIndex helper from a new drawindex.h, give it the draw and m + 1 as a 64-bit count, and drop the cmath and algorithm includes.

I still need to check that drawIndex keeps k within [0, m] for a draw outside [0, 1), since the clamp used to guarantee that. The test's reference should do the insertion in integer arithmetic, as floor(u × (m + 1) / 2^53) with a 128-bit product. It should pin down random draws, the extremes of 0 and just under 1, and draws set just under each gap, across small sizes and a few large ones.